The soak driver has grown hard to read. Every random step that edits the WhatsApp state repeats the same copy, modify and store boilerplate. Fault injection keeps three parallel arrays (elements, owner names, fault kinds) that must stay in step by index. The allocator overrides sprawl over dozens of lines. A failing run's report also ends with up to 30 lines of the app's log, which I want dropped so the report is shorter. I want the driver tidied without changing behaviour: the same seed must still make the same steps and the same descriptions.

The soak class drives a WhatsAppModel through random steps. In the window-frame, sheet and new-chat-panel cases, each step copies `w->state()`, changes one field and calls `setState` with the moved copy. That pattern is repeated inline every time. I will add a small static `edit` template on `Soak`. It takes the model and a callable that changes a `WhatsAppState&`, so each case only states what it changes. For the frame case, I read the current frame into a local before the edit, so the lambda does not read the copy it is writing. For the sheet case, `opens` is still computed from the current state before the edit. For the panel toggle, a single conditional assignment replaces the if/else. `std::nullopt` converts to `std::optional<WhatsAppPanel>` in the other branch, so the conditional has one type.

The main constraint is the random draws. A soak run is only replayable if every `chance`, `between` and `pick` happens in the same order and under the same conditions as today. The new code keeps that order. In the frame case, `chance(0.5)` is still drawn first, then the `between` calls in brace order. In the sheet case, `chance(0.5)` for `treeShowsOnlySheet` is still drawn only when the sheet opens. In fault injection, the order stays `pick(3)`, the null-element early return, `pick(6)`, `chance(0.3)`, then `pick(4)` only when an attribute is chosen.

For fault injection, I will pair each element with its owner's name in one array and destructure `[element, owner]`. That removes the separate `which` index and the `owners` array. The `kinds` array only listed `Fault`'s values in order, so I will replace it with `static_cast<Fault>(kind)`. This holds only if the `Fault` enum declares callFails, errorSlot, wrongKind, timeout, nullValue and shortResult in that order, starting at zero. I still need to check that declaration, and I will leave a comment at the cast saying it depends on that order. The `names` array stays, because it gives the text for each kind.

The global `operator new` and `operator delete` overrides, apart from the nothrow `new`, are one-line forwards to `allocate`, `release` or the nothrow `new`. The nothrow `new` catches `std::bad_alloc` and returns null. I will write each one on a single line and fence them with clang-format off and on, so the formatter does not spread them out again. I will also widen the one comment so it explains why every form is defined, including the nothrow ones. The set of overloads and their bodies stay exactly the same.

In the failure report, I will drop the block that appends the tail of `desktop().log().lines()`. The report will keep the failure text and the recent steps. Anyone who relied on seeing the app's log in that message will lose it. That is the one visible change in behaviour, and it is intended.

No other file has to follow from this one. To verify it, a fixed-seed soak run should produce the same sequence of step descriptions as before, including the fault texts such as "call fails on the window's …". It should also pass or fail at the same step. A quick check that each fault index injects the matching `Fault` would catch a reordered enum.